The Python simulator module exposes camera, decoding and logging, but offers no way to use recording from Python. Users want recording available in the module, and its large record batches should reach NumPy without an extra copy, just as camera reads do.

In this file, arrayOwning moves a std::vector of records onto the heap. It wraps that vector in a py::capsule whose destructor deletes it, then builds a py::array_t over the vector's data. NumPy ends up owning the buffer with no copy. The helper is a file-local template, so the new recording bindings registered through bindSimRecording in the module setup cannot reach it. I don't want a second copy of the same ownership trick drifting apart. So I'm taking it out of this file and putting it in a shared binding header that both places include, probably next to the other binding utilities.

The remaining callers here, which come after the helper's old place (not readEvents, which sits above it), still need to see the helper through that include, and I'll check that they still compile. An empty vector may have a null data() pointer. With a size of zero that should still give a valid empty array, but it's worth checking. Tests should confirm that returned arrays keep the right dtype and length and stay valid after the camera or recorder that produced them is gone. They should also cover an empty read.